A thread that has been lowered to idle priority still ends at idle priority. On Windows that means every DLL's detach code runs in the idle class while the loader lock is held, and that can stall other threads waiting on the lock. Threads should finish their lives at normal priority wherever the system permits it.

Today RunRoutine touches the stack, runs routine_(object_), and then decrements liveThreads. It leaves the thread at whatever priority the routine left it. If the thread was lowered with LowerCallingThread (THREAD_PRIORITY_IDLE on Windows, SCHED_IDLE on Linux), the system's thread-exit work runs at that priority. On Windows that work includes every DLL's detach under the loader lock, so an idle thread holding that lock can hold up busier threads. I will add a static RestoreCallingThread and call it right after the routine returns, before liveThreads is decremented. Restoring inside the routines or from the owner would be per-caller and easy to forget. Doing it in RunRoutine covers every thread.

On Windows the restore sets THREAD_PRIORITY_NORMAL, which always works. On Linux the normal level for an ordinary thread is SCHED_OTHER, so the function can reuse RaiseCallingThread. Leaving SCHED_IDLE probably needs privilege, and EPERM is already ignored there, so the thread may stay idle. The header comment must say that. A test should check that after the routine returns the thread's priority is normal on Windows, and that liveThreads still drops.